The benchmark console reporter's summary gives each run's time and its ratio to the reference pass of its group, but any counters a benchmark records, such as memory figures, never appear there. People comparing runs have to search the standard console table to find them. The summary should show each run's counters next to it, including reference runs and runs with no ratio, so one block covers time, ratio and counters.

Today ReportRuns passes the runs to ConsoleReporter, then for each iteration run it records the benchmark name and its adjusted real time in seconds into times_. Finalize walks times_ and prints name, milliseconds and ratio only when a reference exists for the group, its time is positive, and the run is not itself the reference. Everything else is skipped, and run.counters is never read. The fix is to also record the counters per run while ReportRuns still has them, keyed by benchmark_name in a new map. I build the text once at that point, with snprintf formatting each key and value as "  key %.3f" into a 96-byte buffer, because a Run is not kept until Finalize. A very long key is cut off by snprintf and does not overflow.

In Finalize I append the text after the ratio. Runs that get no ratio line, meaning references and groups without a usable reference, now get a line only if they have counters, with blank space where the ratio goes. Runs with neither ratio nor counters still print nothing. Using operator[] on the map in Finalize adds no entries, because ReportRuns already stores one for every name in times_. Counters print in map key order. The file needs <map>, and <cstdio> probably too. That needs a check. A test should pin both line forms and the case with no counters.